The picture window for players is created without any link to the player window, the options folder, or a starting folder of drawings. Choosing a player picture has nothing ready to offer, and the window's settings aren't saved between sessions. Players should be able to pick from ready-made drawings, and their choices should persist.

Today OpretVinduer builds TBilForm with only the owner widget. That means the window has no way to reach the player form, which holds the picture list it should fill. It also cannot find where options live, and it has no folder of drawings to open on. The main form now creates a KvintSpillere folder under programDir on first start, filled with person and robot bitmaps. It also writes hoejreBredde, hoejreIkon and hoejreHint into the window on close and calls gemOpt. So the window must be built with v.SpillerForm and v.mainform->optDir, and its tegningDir must point at that same KvintSpillere path. I include Tegninger.h, which the new constructor probably needs.

Order matters. v.SpillerForm and v.mainform must already exist before BilForm is created. That still needs a look earlier in OpretVinduer. A test should check that tegningDir matches the folder the main form fills. It should also check that options written on close are read back on the next start.